Creating a file does not make it durable. The new file's contents are written, but the directory entry that names it is never synced, so after a power cut the file can vanish even though creation reported success. Both the plain create call and create-and-open should make the new name survive a crash. Failing to sync should be reported as an I/O failure, but file systems that cannot sync directories should not cause errors. Create-and-open should also report the real failure code instead of always saying I/O error. Finally, opening a file must not read its last index entry through a possibly misaligned pointer.

Right now `rux_create` and `rux_create_and_open` open the name with `O_CREAT | O_TRUNC` and then hand the descriptor to `rux_format_new_file`. That call writes the file's contents. Nothing ever fsyncs the directory that holds the name. On POSIX, a file's own fsync does not guarantee its directory entry, so a freshly created file can be lost after a power cut. The other durability work makes a successful flush survive one too, and that work is only worth something if the file itself is still there.

I'll add a helper in the anonymous namespace that takes the path, works out its directory, opens it read-only, fsyncs it and closes it. The directory comes out of the path this way. With no slash the directory is ".". If the only slash is the leading one it is "/". Otherwise it is everything before the last slash. The string is built with `rux_sys_malloc`, so an allocation failure returns `RUX_ERROR_MEMORY_ALLOCATION_FAILED`. I treat a directory I cannot open as nothing to do. Some platforms or permissions won't let me open a directory, and failing the whole create for that seems worse than going on. An fsync that fails with EINVAL or EROFS means the file system cannot sync directories, so that also counts as success. Any other fsync error becomes `RUX_ERROR_IO`. I save errno across the close so the caller sees the fsync's errno. The helper runs only when formatting succeeded, and it runs before the descriptor is closed. The existing `ErrnoKeeper` around the close then keeps that errno intact.

In `rux_create_and_open` the failure path used to flatten every error to `RUX_ERROR_IO`. Now that a memory error can come out of this step, I'll return `result` as it is. Whoever calls it, and any tests that expect `RUX_ERROR_IO` there, need checking.

There is a separate fix in `rux_load_handle`. It reads `index.data[index.size - 1].frame` straight from the mapped index block. Index blocks can lie at any file offset, so that read may be misaligned, which is undefined behaviour and the kind of thing a sanitizer flags. The header now provides `rux_index_entry_load`, which copies the entry out, and I'll read through that copy. Tests should cover a bare name, a name in a subdirectory and an absolute path at the root. They should make an injected directory fsync failure return `RUX_ERROR_IO` and treat EINVAL as success. They should also open a file whose index block starts at an odd offset and check `cur_frame`.